In the command-line client there is no way to cancel what is running from outside the transfer window. When the person asks to stop, for example with an interrupt, any open ZModem transfer window should take Cancel as if its button were pressed. Any question still pending, including one waiting for typed input at the terminal, should be answered No or Cancel instead of blocking. Windows that have already closed must not be touched.

Today CConsoleZModemView only forwards fields and figures to CConsoleOutput, and OnModalEnd just ends the progress display. The console interface cannot reach a transfer window's Cancel. Ask also blocks in fgets on the terminal, so a cancel raised on another thread cannot end a pending question. The interface is going to keep a list of cancel targets, and PressCancel will call each one that is still open. It needs to know when a window has gone away so it does not call a cancel whose transfer has finished. Keeping raw view pointers in that list would be risky once a view is destroyed. So each view gets a shared atomic flag, and it clears that flag in OnModalEnd. The destructor already calls OnModalEnd, so the flag is cleared however the window ends.

The flag is optional and defaults to empty, so existing constructors keep working. The callers that open ZModem views need a look so they register a target and pass in the flag. Closed entries are pruned when the next target is added. A test should check three things. PressCancel reports true only while a window is open and false after it closes. A question asked after PressCancel gets the negative answer. PressCancel from another thread releases a terminal read that is waiting.